When a mission map's scene starts, only the scene's own top-level actors get their "particle" effects emitted. Nodes nested inside those objects, such as a lamp inside a station, stay dark. Every node that carries an effect should emit it. A description shared by several nodes of one instance should produce its effect only once.

Right now startScene goes through forEachActor. That reads getProperty("particle") from each top-level child of the scene root whose type id counts as an actor, and adds an emitter at its world position. Nested children are never reached. The static_cast to Actor is also shaky, because the pick type id used for gifts and trains can make a plain node look like an actor. I'll switch that cast to dynamic_cast here and in onEmitterReleased.

I'll walk each top-level object recursively. For every node I ask a new const member, particleOf(scene, top, node, described), for its effect. A node that is not an Actor probably gets its property from its instance's ObjectNode description. Several nodes may share one description, so a per-top vector of descriptions already asked keeps each from firing twice. That is why the vector is reset for each top. The header needs a forward declaration of ObjectNode. A test should check that a nested lamp emits, that a shared description emits once, and that a plain node carrying the pick type id is skipped.